The "导出Excel" (Export Excel) buttons in the browse-record window and the query results page have no keyboard accelerator. Their neighbours do: print, details, delete, change card and close. Users working from the keyboard cannot trigger an export. Give export a mnemonic consistent with the other buttons.

In BrowseRecordWindow the print button is labelled "&P 打印", so Alt+P triggers it. The export button is created with the plain text "导出Excel" and has no ampersand, so Qt assigns it no mnemonic. QueryWindow::buildResults has the same gap: details, delete, change card and close carry &B, &D, &R and &C, but export has none. I'll follow the existing convention of a leading "&Letter " prefix and use X for both export buttons. X avoids the letters already used by the visible siblings and keeps the shortcut the same in both windows. E would be the obvious letter, but it is probably taken elsewhere and is less distinctive, so I prefer X.

The object names "exportExcel" and "ExportExcel" stay untouched, so any stylesheet or lookup keyed on them keeps working. I still need to check that no other button in these windows already uses &X. A test should check that each export button's text contains the &X mnemonic and that Alt+X emits clicked and reaches exportExcel.